The weapons and shots code reaches into the whole game object through a global pointer to the SFML game class. From there it reads the active decor, the particle option, the game type and the AI behaviours, and it triggers camera shake. That ties low-level character code to the game layer and its header. The shot logic should depend only on the narrow parts of game state it actually uses, and its behaviour should stay the same.

Right now the tirs helpers hold a local jeu() that returns CSFMLJeuGlobal::pmonjeu, and everything hangs off that: decorActif, particulesArmes, secouer, and the alert in CArmes::impact that checks typeJeu and pIABehaviours. That is why the file includes game/Jeu.h. The sibling character files are moving to the faceJeu accessors in core/EtatJeu.h: monde() for world state like pdecor and pIABehaviours, partie() for typeJeu, options() for flags, and services() for actions like camera shake. I'll follow the same split here and not invent a second interface. It also lets me drop the Jeu.h include.

The null checks need care. Each accessor can return null independently, so particulesArmes tests options() before reading bUseParticulesArmes. secouer binds services() in the if so it calls secouerCamera only when present. In impact I guard on monde() and then call partie()->typeJeu unchecked, as the perso files do. That assumes partie() is non-null whenever monde() is, which is probably true but still needs a look at how EtatJeu sets these up. A test should cover three things. A missile impact in typeJeu 0 with AI behaviours calls alerteGenerale and shakes the camera. With no game state at all, none of these helpers crash. With options absent, particulesArmes is false.